When a batch run asks for the logo (includeLogo=1) but logoPath points at a file that is missing or is not a Windows bitmap, the outcome is not clearly defined or tested. The report should still be written with status 0. The logo should be left out, and a warning on stderr should say why, for example that the file cannot be opened or that only Windows bitmaps print. A decorative logo should never cost the user the report, or leave them guessing why it is missing.

The batch executable already has a test for writing the printed report without a display, and for a run it refuses, which ends with a message on stderr. How a bad logo is handled now still needs a look in the report code. It may stop the run, or it may quietly print without the logo. Neither is right. The logo is optional decoration, so failing the run is too harsh, and dropping it silently leaves the user unsure whether their setting was even read. I treat it as a warning instead of sending it through the refusal path: the exit status stays 0, the PDF is written, and stderr carries a line starting with "warning: " plus the reason. That probably means the logo loader has to give back a reason rather than just fail, and the batch command has to print it.

The test should cover two distinct failures. One is a path that does not exist, which should give "Cannot open". The other is a file named logo.bmp that holds plain text, which should give "Vendrix prints Windows bitmaps". That second case makes sure the check looks at the content and not the suffix. Each case runs without a display, checks the status, the warning prefix, the reason and that the PDF exists. It then removes the PDF so the next case cannot pass on a leftover file.